When compilation builds the variable reference tree, the dictionary page keeps whatever group filter and sort order the user last chose. The table and the tree can therefore list different variables in a different order, which makes them hard to compare. When reference info is generated, the page should first show every variable, sorted ascending by name. When reference info is off, the page should stay as it is.

Right now BuildVarRefTree in the script layer calls the installed builder only when GenVarRefInfo is on. It never touches the dictionary table. The script layer can't depend on the grids code, so it needs a hook. I'll add a second registered callback, stored the same way as the builder in a function-local static. BuildVarRefTree will return early when GenVarRefInfo is off, otherwise run the prepare step and then the builder. This keeps the "off means untouched" rule in one place. DataPages already owns the dict table, so it installs the callback in its constructor and clears it in the destructor next to the other teardown under gPages == this. That way no dangling table pointer is left behind.

On the table side, SortBy toggles direction on a repeated click, so I can't use it to force ascending. I'll add a method that clears filter_, sets the given column ascending, refills the grid, fixes the header indicator and updates the status line. It should ignore columns that IsDictSortColumn rejects. The test should set a group filter and a descending sort on column 3, then build the tree. With the option on, it expects column 2 ascending and an empty filter. With it off, it expects the filter, column and direction unchanged.